The command-line tool has no way to bring a main database up to the current version on its own. Today that upgrade only runs when a connection opens it. Users and scripts need a direct command that does the upgrade explicitly, optionally against a chosen main database path.

The verb table returned by verbs() registers each CLI command with a name, a usage string, a one-line description, the flags it accepts, a boolean, and a handler. Existing entries include the staj export, which takes --main among its flags, and to-pdf. There is nothing that runs the schema upgrade by itself. That upgrade appears to happen only as a side effect of opening a connection, so an operator who wants to migrate a database ahead of time has no clean way to do it.

I'm adding an "upgrade" verb that accepts only --main, has the boolean set to false like the staj entry, and dispatches to an upgradeCommand handler declared in a new upgrade command header. The handler should probably reuse the same upgrade path a connection runs, not duplicate it, so the two cannot drift apart. The description says this directly. Tests should check three things. First, the verb parses, and an unknown flag is rejected. Second, running it on an old database leaves it at the current version. Third, running it on a database that is already current changes nothing.